Publishing inherited properties is done through a separate free helper that lives in its own header and takes the class builder as its first argument. Every other registration step (property, event, republish) is a method on the builder. This means class-info blocks mix two styles and carry an extra include. Publishing should be a builder operation like the rest, with the same names published in the same order.

Right now each non-empty KCL_CLASS_INFO block, such as the one for TGauge, pulls in the helper header and calls Publish(cls, {...}) to expose inherited properties like Align, Color, Font and Visible. Between those calls it uses cls.property(...) and sometimes cls.republish(...). The order of these calls probably sets the published property order. So the move can't reorder or merge anything. Each Publish call has to become a builder call in exactly the same spot with the same name list. The lists for TGauge, TLabel, TStaticText, TPanel, TBevel, TSplitter and TDBCtrlGrid stay as they are.

I'm putting publish on the builder rather than keeping a thin wrapper in the old header. That way callers need only the class builder include, and the registration code reads uniformly. Each converted file changes its include from the publish header to the class builder header. Other helpers like PublishPanelBorders still live elsewhere, and whether they use the old function needs a look. The old header may then go away once nothing includes it. A test should check that each converted class still reports the same published properties, in the same order, with the same defaults as before.